When a composition file ends partway through its track records, every track the file cuts short comes back on channel 0. Several panels then share one channel, and the window, which finds a track by its channel, cannot tell those tracks apart. A truncated file should load so that a cut-short track whose channel is already taken by an earlier track gets a channel of its own. A whole file must still load exactly as written.

Right now ReadComposition resizes the track list to the clamped track count and calls ReadTrackRecord and ClampTrack on each record. When the bytes run out, ByteReader::Take sets the position to the end and returns nullptr, so every field after that keeps its default. Every record past the cut gets channel 0, and so does any record whose channel field lies beyond the cut. I can't simply make all channels unique. A whole file may really hold two tracks on one channel, and it has to load unchanged. So the reader needs to remember that a read ran past the end, and I'll keep that as a flag on ByteReader that Take sets. In the read loop I track which channels earlier tracks hold. If the reader has been cut short and this track's channel is already held, I move the track to the lowest channel that is still free. If all 16 are held, it keeps its own channel. The index is safe because ClampTrack runs first.

Once set, the flag stays on for every later record. Tests need to cover three things. First, a count of 1000 on a two-track sample (channels 3 and 4) should give the missing tracks channels 0, 1, 2, 5 and up. Second, a record cut inside keeps what it holds, such as its program, but moves off a taken channel. Third, the same data read from the whole file keeps the shared channel. The cut-anywhere sweep also needs its expected channels updated.